Counting files in folders that the tree walk did not count takes too long in one step. Each call can list up to maxEntries such folders, and a single slice can run for tens of milliseconds. Each step should stay about as cheap as one step of the walk, so the work is spread evenly over time.

Today, once the tree walk is done, or done is already below maxEntries, StepFolderWalk loops until done reaches maxEntries. Each pass advances countIndex, and for any folder whose facts entry lacks countedByWalk it calls CountFolderFiles. The loop increments done once per folder, whether it lists that folder or skips it. So a single step can list as many folders as maxEntries allows. Listing a whole folder costs about as much as a full step of the walk, so slices grow long. The comment I'm adding records sixteen a step making slices of up to 60 ms.

I'll make the loop stop right after it lists one folder. Entries already counted by the walk cost almost nothing, so those still get skipped in the same pass until it reaches a folder that needs listing. It's not worth weighting done per folder, because one listing already fills the budget. The return condition stays the same, so completion still needs countIndex to reach count. A test should check that each call lists at most one uncounted folder and skips every walk-counted folder in between. It should also check that the call reports finished only after the last one.